Family tree documents can only hold Windows‑1252 text. The person editor turns away names or biographies that contain letters outside that code page, for example "Łukasiewicz", with an error message. Users with Polish, Czech, Chinese or other names need to enter them exactly as written. Person fields, chart captions and picture paths should accept text in any script and show it unchanged.

Today the view-tools test, like the other tests, converts document strings through the Win1252 helpers. It measures the heading width with lw::fromAnsi(doc().chart.Caption), and it writes "Müller" as the raw byte \xfc. Elsewhere picture paths go through toAnsi(path), which returns an optional that callers unwrap with .value() or .value_or(std::string()). The model stores std::string, so I am switching document text to UTF‑8, read and written through a new platform/DocText header with fromDocText and toDocText. Once every character can be encoded, toDocText no longer needs to return an optional, and the "character the file cannot hold" check in the editor goes away.

For this file the caption width check switches to fromDocText, because UTF‑8 bytes decoded as Windows‑1252 would be measured wrongly. The search fixture literal becomes \u00FC. A lone \xfc would be invalid UTF‑8, so the accent-folding search would never see an ü. Other tests need the same sweep: Win1252 includes, toAnsi call sites and escaped Latin‑1 literals. Win1252.h probably stays for file import and export. The editor test should show that Ł, ✓ and 王 are stored as their UTF‑8 bytes and that no message appears.